When two workstations edit the same graduate in "Adauga elev", the second "Ok" quietly overwrites the first one's changes. Instead, the dialog should notice that the graduate was changed or deleted elsewhere. It should say so in terms of the graduate, and let the user reload the current data or keep what they typed.

Right now TAdaugaElev::IncarcaElev stores IdElev, loads the editor and selects the linked school. Nothing records what the row looked like when it was opened, so the shared Ok in TDialogInregistrare has nothing to compare against. The base dialog is gaining conflict detection. That logic needs each dialog to call RetineStarea when it loads a record, to implement Reincarca for a refresh, and to word its messages through CeSaSchimbat. So in IncarcaElev I remember the state of the elevi row. Reincarca re-remembers that state, calls Editor->ReincarcaValori and re-selects the school from dm_.InregistrareLegata, because the school link may have changed too.

I want the messages to read "Elevul a fost sters/modificat" rather than the generic wording. The separate worker process recognises a conflict by the message starting with "Elevul a fost modificat". ElevNou never remembers any state, so a new graduate keeps idStare_ at whatever the dialog starts with, which presumably is below zero, and then skips the check. A test should run two workstations against one graduate and check that each save reports either "salvat" or "conflict", never a silent overwrite.